Several modules each build their own small widget helpers: framed backgrounds, captions, image labels, buttons and fonts. The same styling logic is copied across the access, search, editor and home code. The document window and its neighbours should use one shared set of these helpers, kept outside the home module, so that widgets look consistent and there is one place to maintain.

The document window builds its command buttons through ElementiGrafici::comando, which lives in home/elementigrafici.h. An editor window therefore depends on the home module for a generic widget factory. Other modules carry their own near-copies of the same helpers. AspettoRicerca has its own carattere, pulsante, immagine and riquadro. ElementiAccesso builds gradient frames and Verdana labels by hand. aspettodocumenti constructs a styled QWidget for riquadro. The root problem is that there is no common home for these helpers. I am moving them into a shared Elementi namespace under app/ and pointing every caller at it. Keeping ElementiGrafici and having the others include it would leave editor, search and access still reaching into home.

In this file the change is only the include swap and calling Elementi::comando with the same name, resource and position arguments. The loop over comandiDocumenti stays as it is. Anything else still including home/elementigrafici.h needs a look before that header can go. In the search code the argument order of pulsante and scritta changes to put the name before the text, so every call site must be updated. A test should check that the command buttons keep their object names and geometry, because collegaComando finds them by name, for example "cmdNuovo".